Many test fixtures each carry their own hand-written loop over a MessageManager's records. The loops find logged text, collect the record texts, or count errors and warnings. The copies are slightly different from each other, and they make the tests noisy to read. I want one shared test-support way to inspect what was logged, used across the suite, so that log checks read the same everywhere and have one place to fix.

In the sound test environment, Logged walks log_ by index with GetRecordCount and GetRecord and checks whether any record's text contains the substring. Records copies every text into a vector, and ErrorCount adds one for each record whose type is LogRecord::kError. The same pattern is repeated in the config, model, texture, input and pixel tests. Only small details change: how the type is compared, and whether a failing record's text is printed. I'll add a small helper under tests/support that wraps a MessageManager by reference and offers Logged, Entries, Errors, Warnings and Count(type, part). Errors should return the error texts, not just a count. Then callers can compare against an empty vector and the failure message still lists the text of each logged error, which the per-record EXPECT_NE loops gave before.

In this file I'll keep Logged, Records and ErrorCount as thin one-line forwarders so no test body changes. ErrorCount casts the size to int. A test should pin down that substring matching, record order and error counting behave as they did. The helper also needs a build entry for the support sources, which still needs a look.